The JPEG reader decides where a file's image ends by finding an end-of-image marker (FF D9). Today those two bytes can also occur inside other parts of the file, and a baseline image then counts as ending there. This happens with a quantisation table value of 255 followed by 217, with a restart interval of 0xFFD9, or with a comment that contains them. The reported length comes out too short and the picture gets cut. Real cjpeg files like these should be measured to their true end, the same as djpeg decodes them.

Right now the reader skips APP1 to APP15 by their length and passes a JFXX thumbnail's EOI. Any other FF D9 ends a baseline image at the first one met. A unit case even keeps this on purpose: "EOI in a comment" expects length 8. A DQT holding 255 then 217, a DRI of 0xFFD9 or a COM holding those bytes therefore cuts the file short. The fix is in the reader: every marker segment gets passed by its length field, and entropy data is scanned up to its next marker, treating stuffed FF 00 and restart markers as data. That replaces the list of APPn exceptions. Adding DQT, DRI and COM to that list would only move the problem to the next segment type.

This test file needs fixture coverage of those cases. JpegFiles gains three files, jpegq6.jpg, jpegdri.jpg and jpegcom.jpg. They probably still have to be generated so that the FF D9 really lands in the table, the interval or the comment. Each must still satisfy the existing rule: the walk's length equals the file size, also with bytes appended, and djpeg decodes that many bytes. LiveCjpegFiles gains two cjpeg option sets, "-quality 6 -baseline" and "-restart 65497B". The idea is that quality 6 yields table entries of 255 and 217, and 65497 is 0xFFD9 as a restart interval given in MCU blocks. Whether quality 6 really produces that byte pair is worth checking against cjpeg's scaling.

The unit tests elsewhere should pin down the segments with FF D9 inside them, stuffed and restart bytes inside a scan, and a segment length that runs past the end and hides any later EOI. The expected length in the comment case changes to the whole image.